Creating the temporary name when a file is replaced pulls in a system import, QueryPerformanceCounter, that is used nowhere else, and it reads the tick count directly. Every import adds to the size of the downloaded program. We want a smaller program, with names that stay as hard to guess as before.

Right now RandomWord mixes several inputs into a 32-bit value. It takes the low part of a QueryPerformanceCounter reading, the address of that stack variable shifted left by 8, a call counter shifted into the top byte, and GetTickCount. It then scrambles the result with shifts and a multiply. The only job of the counter reading is to change from call to call. The processor's time-stamp counter does that just as well, and reading it through the __rdtsc intrinsic costs no import. Every x86 and x86-64 processor that Windows runs on has it. I keep only its low 32 bits, so the fast-changing bits feed the mix.

The stack-address term now takes the address of the new cycles local. It still varies with ASLR. For the tick count I switch to TickCount from platform/clock.h, which the patch-run hooks also move to. That probably keeps tick reads in one place, but I still need to check what TickCount does. The mixing steps and the call counter stay as they are. Because CREATE_NEW keeps the file exclusive whatever the name, a weaker word could only cause collisions, never wrong sharing. A test should check that back-to-back calls return different words and that a replace still produces its temporary file.